The transposition table is mapped from anonymous memory at whatever address the system returns. With random probes across a table of many megabytes, address translation misses add cost to each lookup. On Linux, tables of 2 MB or more should start on a 2 MB boundary and be eligible for huge pages. They must still provide exactly the requested size, clear to zero, and survive repeated resizing.

Today on non-Windows systems, allocate_zeroed makes a plain anonymous mmap of exactly the requested bytes. The kernel picks the address, so there is no reason for it to be 2 MB-aligned, and transparent huge pages are unlikely to back a region that does not start on a huge-page boundary. I could request hugetlbfs pages explicitly with MAP_HUGETLB. That fails unless the administrator has reserved a pool, so I would rather over-map by 2 MB, round the start up to the boundary, unmap the slack at the head and tail, and madvise MADV_HUGEPAGE on the rest. After trimming, exactly bytes remain mapped at the aligned address, so free_zeroed(memory, bytes) should need no extra bookkeeping. I still need to confirm that free_zeroed really unmaps with those same arguments. Tables smaller than 2 MB keep the old path.

The existing test only checks bucket_count against the size. I will extend it so that it writes the first, middle and last byte, calls hash_clear, and expects zeros. That shows the whole span is mapped and writable. I will also add 2 and then 16 MB again to exercise the exact threshold and a reallocation, and on Linux assert 2 MB alignment for sizes of 2 MB or more.